When a teacher creates a new class, the names file picker in the new-class dialog should also accept spreadsheets saved by LibreOffice (.xlsx). The preview should then show the student names, and its summary should say which sheet they came from, and which column and rows. If the sheet has problems, each one should be listed by row number, and creating the class should stay blocked. A clean sheet should produce a class with the right number of names.

The new-class dialog already has a preview with a names list, a summary label and a faults list, and the create button is enabled only when the preview has no faults. Whether take_names_file reads .xlsx at all, and how it reports where the names were found, still needs a look in the reader code. Probably only plain-text name files are handled today. Teachers keep rosters in spreadsheets, so the reader has to open the workbook, choose the sheet, and find the column and rows holding the names. It should report faults with their row numbers, in the same shape the preview already uses: "第 N 行：…". I want to reuse that preview and fault path rather than add a separate spreadsheet dialog, so the existing gating of create_button applies unchanged.

The test needs two fixtures under NAMES_FIXTURES. class.xlsx holds six names on a sheet called 三年级二班, and faults.xlsx contains bad rows. The test should pin down several things. The good file yields 6 names, a summary mentioning 工作表“三年级二班”, and an enabled create button. Every fault in the bad file starts with "第 " and contains " 行：", and create stays disabled. Loading the good file again after the bad one recovers cleanly, and clicking create stores a class whose names count is 6, as seen through list_classes.